When a run sends the same statement text again and again with other values, matching it against a remembered pattern still builds a fresh string for every literal. This holds even when a literal is the same as last time. Repeated literals should reuse the earlier text's strings, and the shape lookup should not be redone, so the hot path stays cheap. Results must stay exactly what lexing gives.

Today matchLiterals builds each literal's QString while it walks the text. It unquotes text literals and copies numbers with mid. If the match then fails at the last segment, that work is wasted. The translator also keeps only patterns in m_patterns, so it has no last scan to compare against and looks the shape up in m_shapes on every call. I want to record spans first and build literals only once the whole text matches. An optional pointer to the earlier text's literals lets a literal that reads the same share that string instead of allocating. The header gets a defaulted third parameter so existing callers keep working. The translator then keeps, per recent text, the pattern, the last scan and its shapes. It returns a reference and clears that list in setCatalog, since those shapes belong to the old catalogue.

The tricky edge is apostrophes. The content as written equals the value only when it holds no apostrophe, so I compare written content with the earlier value only in that case. Otherwise the earlier text 'o''''b' has the value o''b, and a later 'o''b' would wrongly match it. Prefixed quotes need the extra offset of one. The test should pin exactly these cases. A doubled-apostrophe text whose written form equals the earlier value must unquote to o'b. An unchanged literal must equal what it was, changed values must appear, and every case must agree with scanLiterals.